Several places each carry their own private copy of the code that splits text into lines, and two test files repeat the same helper for listing the shown slots. One shared line splitter and one shared test helper are wanted, so that copies cannot drift apart. The address list must still load exactly as it does today.

The main window's local SplitLines breaks at every CR or LF and silently drops empty lines. The dialogs' SplitLines and the tools' SplitStringsList instead treat CR LF as a single break and keep empty lines. These two kinds of behaviour differ, so I can't just call a shared version in place of the main window's copy. I'll move the CR LF-aware splitter into util, next to ReplaceSubstring, and declare it in the header (which then needs to include vector). The main window will then filter out empty items in a small wrapper that reads the address list. Dropping empties after a CR LF-aware split gives the same result as before. Lines that contain only whitespace stay in the list, as they do now.

The dialogs' SortLinesNoCase and the tools' StringsList test should call the shared splitter, and SplitStringsList goes away. Its test cases pin down the contract: an empty string gives nothing, a trailing CR LF doesn't add an extra line, and CR CR produces an empty line. I'll also move ShownSlots into the MainWindowTest fixture, since two test files each define their own copy of it.